A script run currently makes extra full copies of large texts. The whole protocol is copied into the run outcome even though nothing needs it entry by entry. Saving a protocol requires it as one contiguous string. Putting the connect header in front of the script text forces the script to be reallocated and copied. With big scripts and long protocols this wastes memory and time. A run should avoid these copies while behaving the same to the operator: the same retry prompt when the protocol file cannot be created, the same packed or plain file, and the same statement count.

Today TakeRunState copies state.ProtocolLines into outcome.protocol_lines, and the only use I can find for that copy is computing statements as its size minus the error count. I will drop the member from RunOutcome and compute statements straight from state.ProtocolLines. That is the same number without the copy. Anything else that still reads protocol_lines needs a look and has to move to the run state. For the script, LoadScript reads the file with no spare capacity, so the connect header later goes in front of a buffer that has to grow. I will build the header in RunScript before loading. I will also give LoadScript a header_room parameter, defaulting to 0, and pass it to ReadTextFile so the buffer has that room to spare. Packed scripts go through UnpackFileToText and do not get the room; that is acceptable for now.

Saving a protocol is the larger part. SaveProtocolFile takes one string and hands it to either PackTextToFile or SaveWholeFile. I want it to accept a source that yields pieces, using the PieceSource function type in the platform layer. ReplaceFileWith writes each piece until it gets an empty one, and PackPiecesToFile feeds each piece to the PackWriter. The retry loop may run more than once after a CreateFileFailure, and a piece source is consumed as it goes. So the overload takes a factory, std::function<platform::PieceSource()>, and calls it once per attempt, which restarts the pieces from the beginning. The existing string overload becomes a thin wrapper that yields the whole text once and then an empty piece, so current callers keep their behaviour.

Edge cases: an empty text gives an empty first piece, so the loop stops right away. PackPiecesToFile then returns false on a zero total, the same as the string path probably did. A source that returns false must fail at the Write stage and leave the target untouched. Tests should cover these points:
- a retried save writes the full content again;
- the packed and plain outputs match what the string path produced before;
- statements still equals protocol entries minus errors;
- a loaded script's text is unchanged whether or not header room is requested.